When the update service sends a product's detached signature file ("<name>.sig") just before the file itself, the client counts each as a separate product's file. It then finishes early or rejects the answer as malformed. The signature and its file should count as one product's download.

Today ParseUpdateFile bumps fCounter for every file name it reads in psFileName. Once the counter passes the number of GUIDs asked for, it fails with prMalformed. After a file's bytes it moves to psEnd once fCounter reaches count. So "a-setup.bin.sig" followed by "a-setup.bin" either overruns the count or stops before the installer arrives. I want to keep the counting in one place: remember the last name when it ends in ".sig", and when the next name equals that name minus the suffix, don't count it. The remembered name has to be cleared in StartCommand.

The hard edge case is a product whose only or last file simply ends in ".sig". While a signature name is pending, the state machine must keep waiting in psFileName and not go to psEnd. Because of that, CheckComplete has to accept an end there when fLine is empty and fCounter equals fGUIDs.size(). A test should request one product whose service answer holds the signature and then the installer. It should check that both events report 1 of 1 and that the result is 0.